The Quantity field on the comment form refuses letters the files cannot hold, but it still accepts any other characters. A typed or pasted number can therefore go in partly or mixed with other text. The field should take a whole number whole or not at all, as the other number fields are coming to. It should also accept a minus sign, so the check can say plainly that a quantity below 1 is not a quantity.

Today TCommentForm gives QTYEdit only SetTextGateRule with LetterRule::kRefused. That turns away letters the files cannot hold and nothing more. A paste such as " 12 " or "3x" is not handled as a number, and a full-width digit is not taken as its plain digit. The text gate now has a number mode, SetTextGateNumber, which takes typed, pasted or dropped text whole or not at all, trims the blanks at its ends and maps full-width digits. The other number fields are being switched to it, so the quantity field should follow the same pattern rather than get its own handling.

I keep the letter rule and add the number mode. I choose kSignedNumberCharacters over kWholeNumberCharacters. A "-" typed by a user then reaches the form's check, which can say that a quantity below 1 is not a quantity, instead of the gate silently refusing the sign. The notice names the field "a whole number". A test should pin down three things: a paste of " 5 " lands as 5, "5a" is refused whole, and "-2" is taken so the check still rejects it.